When a tree transfer uses "Retomar" (resume) and finds a local target that is shorter than the remote file, the session ignores those bytes. Resume only continues from an existing staging file, so the shorter target is fetched again in full. The download should continue from the target's own bytes and end byte-exact. The target should stay untouched until the whole file replaces it.

Today StartTransfer reads how much is already there with SizeOf on the write path, which is the staging name. In a tree resume the partial bytes are in the final target, not at the hidden path, so `have` is -1 or 0 and the whole file is requested. My plan: when resume is on, nothing usable is staged, and the target is staged, copy the final file to the staging name and continue from that size. I copy instead of renaming or appending in place so the target stays as it was if the transfer fails. If the copy fails, I report a status and fetch the whole file. If the final file is missing or empty, there is nothing to continue from and the whole file is fetched. Verify=Require still disables resume.

The session's resume test only seeds the staging file. I add an `inTarget` flag to its rows and a row that writes "abc" into `f` itself. With REST 3 accepted and "defgh" sent, the download should succeed with `f` holding "abcdefgh". Separately, the tree's bytesTotal should count only each resumed file's rest, so progress ends at its total.